The plain CSV rows for `mapsheet-cli square --sheet` are written by code inside the CLI. Because of that, they are the only square output with no progress reporting, and the projection library cannot produce them. I want the rows written alongside the point rows, with progress and input-read errors handled the same way.

This file writes the square-sheet layer. It includes cli/square_sheets.h because that header holds readSquareSheet, the parser that turns a number into an engine::SquareSheet using the locator. The header also declares writeSquareSheets, the CLI-side writer of the plain rows. I am moving that writer and readSquareSheet into the projection namespace, under a new projection/square_sheet_rows.h. It will take a SquareSheetRequest in place of SquareOptions, so it no longer depends on CLI option types. The declaration that this file itself defines, writeSquareSheetLayer, moves to a header named cli/square_sheet_layer.h.

Here the change comes down to swapping the include and qualifying the call as projection::readSquareSheet. The error handling for a sheet that cannot be read stays as it is. The command file needs more work. It builds the request, attaches a "rows" ProgressLine, reports ReadFailed with the read error, and maps the run status through exitStatusOf. Tests should pin two things: layer output still rejects bad numbers with the same reasons, and the plain rows and headers are unchanged.